An accepted connection on a listening socket keeps its slot for as long as the peer likes. It may never become a player, may sit idle, or may start a frame and stop sending. Enough of them, even from one address, fill the client limit and lock real players out. The owner should be able to mark a client as admitted with AdmitClient. Clients not admitted in time, or whose begun frame stalls, should be closed, and each address should hold only a few unadmitted ones. Reading and accepting should also stop overrunning the event queue.

Today AcceptClient takes every pending connection and only checks the total against maxAcceptedClients. Nothing ever closes a client that stays silent or sends half a frame. CollectSockets stops polling connected streams for POLLIN while dispatcher_.IsFull(), but ReadStream still posts every frame that a single read completes. One buffer can therefore push the queue well past its limit. The poll loop also always waits selectTimeoutMs_ and skips the whole pass when poll returns 0.

I'm adding per-client state: admitted, acceptedAtMs, lastInputMs, midFrame, and a buffer of unread bytes. A new pass, ExpireClientsLocked, runs under listLock_ at the start of each loop. It gives each unadmitted client a deadline of acceptedAtMs plus admitTimeoutMs. When a frame has begun and no bytes are waiting in unread, the deadline also covers the last input plus ioTimeoutMs. It closes clients past their deadline and returns the earliest remaining deadline, which becomes the poll time-out together with what CollectSockets returns. I keep these timers on the network thread rather than adding a separate timer, because that thread already owns the record lists and the close requests. The stall clock should not run while we are the ones refusing to read. So CollectSockets records lastNoRoomMs_ whenever the queue has no room, and the stalled-frame deadline counts from the later of that and lastInputMs.

For the queue, checking IsFull once per pass is not enough. PostFrames will cut one frame at a time with the assembler's Cut and check dispatcher_.HasRoom() before each one. Whatever it has no room for stays in record.unread and is consumed before the socket is read again. Only this thread posts received frames, so the room it sees can only grow between checks. Entries with unread bytes and available room are marked unread, and they force a zero poll time-out. Because those entries must be handled even when poll reports nothing, the loop now continues only on a poll error, and the per-entry check skips an entry only when it has neither events nor unread bytes. Without room, a connected stream is polled for POLLRDHUP instead of POLLIN, so a peer that hangs up is still noticed and its slot freed.

Accepting needs room for two events: the accept event and the eventual close. Both the listening socket's POLLIN and AcceptClient itself check HasRoom(2), so excess connections wait in the kernel backlog. The refusal event is posted with a third argument, probably so that it can use reserved room. Each close also needs room, so UpdateReserveLocked has to run after every change to clients_, both in AcceptClient and in ProcessCloseRequests. AcceptClient also counts unadmitted clients from the same IPv4 address against maxUnadmittedPerAddress and increments refusedConnections_ on every refusal.

Other parts have to change with this. The header needs AdmitClient, GetClientCount, and queue high-water and refused-count getters. SessionLimits needs admitTimeoutMs, ioTimeoutMs and maxUnadmittedPerAddress. The assembler needs Cut, HasFailed and HasPartialFrame. Clients are collected starting at a rotating passStart_ offset, so that the same client does not always get first claim on limited room.

Tests should cover several cases. An idle client is closed after the admission time-out. Admitted clients stay, including one in the middle of a frame, and AdmitClient then fails for the closed client. A stalled half-frame closes an unadmitted client, while a peer trickling one byte at a time still counts as making progress and its frame arrives. Further tests should check the per-address cap, the refused count, and that the queue's high water never exceeds its limit under a flood.